The toolbox's screen registration file forward-declares each of its eleven screen sources by hand. It then calls each one separately inside registerToolboxScreens. Nothing ties those declarations to the files that define the functions, so a signature that drifts can slip through. Adding a source means editing the file in two places that can fall out of step. I want the declarations to come from a shared header and the set of sources to be listed once, with registration order unchanged.

Today the file declares registerPrimeRange, registerTimeDifference, registerTemperatures, registerPyramids and the rest locally, each tagged with the Form numbers it covers. registerToolboxScreens then calls them one by one in the same order. The header toolbox/screens.h is being introduced alongside screen-name constants such as screens::kSticks and screens::kNumerinaIndex, which other files now use in place of literal "FormN" strings. So the declarations should live there too. The defining files can include it and let the compiler check the signatures. I need to confirm that header really declares all eleven functions with the Runtime& signature before I drop the local declarations.

Once the declarations are gone, the remaining duplication is the list of calls. I keep a single constexpr array of function pointers in an anonymous namespace, in the existing order, and keep the Form comments on each entry. registerToolboxScreens loops over that array. A variadic helper or macro would also work, but a plain array is the simplest thing that lists each source once and keeps ordering obvious. The order must stay exactly as it is in case registration order matters to the runtime. A test should check that every toolbox screen is still registered. The navigation tests that enumerate Form1..Form53 and the screenNames()-driven rows probably already cover this. Every Numerina index entry should still open its tool.